The host tool's command line is hard to use when something goes wrong. Every mistake dumps the whole usage text, even when only one command was meant, and a bare "--help" after a command does nothing useful. The usage also never explains what "<module>" is or what a "--set" value may look like. Range errors for render options quote limits that the renderer does not actually apply, so a value that "passes" can still fail later. The gui command only supports an on-screen window, not drawing the faceplate offscreen. What I want: per-command help and per-command usage on errors, limits reported exactly as enforced, and an offscreen gui mode.

Today run_cli dispatches straight to info, render, state or gui. Any UsageError is caught once at the top, and the single USAGE string is printed for all of them. That means a typo in "state load" prints render's full option block too. Help only works as the first word. So "polymobbet-host render --help" falls into ArgReader, which most likely rejects "--help" as an unknown option. I want the usage split into one string per command. A small builder, usage_of, will append a note on "<module>" and "--set" only when the chosen lines mention them.

To report the right usage, I'll wrap each command. If --help or -h appears anywhere in its arguments, it prints that command's usage to out and exits OK. Otherwise a plain UsageError thrown from inside is rethrown as a CommandUsageError subclass that carries the usage text. run_cli catches the subclass first and prints its usage, and falls back to full_usage() for unknown commands. State needs an extra level. An unknown or missing action gets the combined save/load/roundtrip usage, and a known action gets just its own line. I considered checking for help inside ArgReader, but that would make every parser know about usage text. Wrapping at dispatch keeps ArgReader ignorant of it.

The render limits are the subtle part. Right now number_option checks each value against its own arbitrary range: rate up to 4294967295, seconds up to 86400. After that it does a separate total-frames check with the vague message "the render is too long". The real constraint depends on the rate, since MAX_RENDER_FRAMES is 2^28 frames. So the CLI should only parse numbers here, and hand RenderSettings to check_render_settings in the render code. That is where MAX_SAMPLE_RATE, MAX_BLOCK_FRAMES and max_render_seconds now live. Errors will then quote the limit actually applied, for example seconds "at 384000 Hz". The check still runs before the module is loaded. I'll replace count_option with whole_option plus a chunk_option that rejects 0. --block is saturated to UINT32_MAX before the cast, so a huge count is reported as out of range instead of wrapping into a small valid number. NaN now reaches the shared check, which has to reject it.

For gui, the old code hand-stripped "--window" before building ArgReader. I'll teach ArgReader about value-less flags instead; "--flag=x" becomes an error. gui then supports --offscreen, which needs no module and has --out defaulting to something, and --window, which takes a module and optional --screenshot/--after. They can't be combined, and cross-using --out, --screenshot or --after is rejected with a pointer to the right option. Zoom must match one of the steps exactly. The runners come in through CliOptions as function pointers, so this file no longer includes gui_window.hpp. A build without one prints a clear error and returns EXIT_FAILED, not a usage error. CliOptions also carries progress_on_err into render's show_progress.

Other files have to change with this. cli.hpp needs CliOptions and GuiRunner, and commands.hpp needs GuiOptions and show_progress. The render header owns the limits and check_render_settings. main has to pass the runners.

Tests should pin the new messages: the rate range up to 1000000, the block range up to 1048576, "--rate needs a number" for non-numeric text, and the per-rate seconds limits including the combined-duration message. They should also check that each command's --help goes to stdout with exit 0, and that a bad option prints only that command's usage. For gui, the flag conflicts and the missing-runner path need coverage.